The pose program tests have grown long and repetitive, like the other scene test files being tidied in the same pass. Helpers are written twice, tests that cover the same blending behaviour sit apart, and tumble and grounded expectations are spelled out line by line or through local structs. Make the file shorter and easier to scan, with per-case tables where the checks repeat, while still pinning down the behaviour that matters: when blends start and advance, the grounded flag each program sets, the mirrored key poses, and the order and ranges of the tumble draws.

Right now `targetDegrees` rounds an angle of `targetPose` to whole degrees, and `KeyPosesAreMirrorImages` has its own lambda that does the same rounding for any `Pose`. I'll move that lambda to file scope as a single helper taking a pose, joint and angle, and have `targetDegrees` call it with `targetPose`. Both places then share one conversion through `kDegree` and `std::lround`.

The first test and `OneBlendPerCallAndRestartsMidBlend` describe one thing: how blends start, advance and restart. I'll merge them and combine their comments. The catch is that the crouch part used to start from a fresh fixture with `updatePoseProgram(0.0f)`. In the merged test it runs after the standing blend is halfway. So I set `PoseMode::Crouch` and call `updatePoseProgram(5.0f)`. A long frame finishes at most one blend, so that call ends the standing blend and starts the crouch. I take `crouch` from `targetPose` there, and the next 5.0 s call should leave `blendTime` at 0, `blendDuration` at 1.0, `startPose.first[11]` equal to the crouch's and the mesh showing `radians(130)`. After that, the `clearPose`/`restartPoseCycle` half-done check runs as before. I'm dropping the spot checks on `targetPose.third[4]`, `targetDegrees(5, 0)` and `targetDegrees(0, 0)` for the standing pose. The halfway assertions on the mesh still tie the standing blend to -85 degrees on joint 4.

For the grounded flag, a `std::pair<PoseMode, int32_t>` table with structured bindings replaces the local `Case` struct. Each case does only `SetGrounded(7)`, `setPoseMode` and `nextBlend`, so the test name should say that every blend start sets the flag of its program. The separate path through `restartPoseCycle` and `updatePoseProgram(0.0f)` goes, along with the trailing Walk-then-Tumble check. Tumble is still covered as leaving the sentinel 7 untouched. The Walk-then-Tumble check showed the same thing with -1, so I accept that overlap.

In the mirror test the shift column was always half the step count: 2 for the four-step walk and swim, 0 for the one-step stand and crouch. So `steps / 2` can take its place, and a pair table is enough. The `collect` lambda gets inlined into the loop. Pinning `poseStep` to 4 still makes the first `nextBlend` produce cycle step 1.

For tumble, `drawsFrom` reimplemented the generator's LCG constants. I'll draw the ten expected numbers with `randomNext` from the seed, record `randomState()` as the state to expect afterwards, reset to the seed, and call `nextBlend`. That stops the test from owning a copy of the generator's formula. It still checks that tumble consumes exactly ten draws, by comparing the end state, and the order they are used in. The generator's own sequence probably has its own tests, which I should confirm. The ten per-joint assertions become one table of joint, angle, modulus and offset, checked in a loop. The message names the draw number and the seed, so a failure still points somewhere.

What the tests must still pin down: a blend starts on the first call without advancing anything. One call finishes at most one blend. A restart mid-blend starts the next blend from the half-done pose. Grounded is -1, 0 or left as it was, per program. Walk and swim steps n and n + 2, and the held poses, mirror each other with the sign flips. Tumble's draws land on their joints in order with their ranges, and the fixed tumble angles, such as -90 on joints 4 and 7, keep their checks. Nothing outside this file needs to change for it.